The Windows-1252 conversion now lives inside the playlist text code, but other parts of the program also need to read and write that code page. Those parts should share one conversion with the playlist, not grow their own copies. The conversion should be moved to a shared place so every caller handles the 0x80–0x9F bytes and unmappable characters the same way.

At present the playlist text source file holds the whole conversion: a 32-entry table kHighControls for bytes 0x80 to 0x9F, where the five unassigned bytes keep their C1 code point. encodeOne passes code points below 0x80 and 0xA0–0xFF through as themselves, finds the others in the table, and otherwise yields '?'. encodeWindows1252 applies that to each UCS-4 code point, and decodeWindows1252 maps each byte back. Its header exports both functions. That makes the playlist module the only owner of something that is not really about playlists. I plan to put the conversion under platform/richtext/Windows1252.h and delete it from the playlist file. I will not have the other callers include the playlist header, because that would tie them to the playlist module.

The playlist header will include the new header. Existing callers of encodeWindows1252 and decodeWindows1252 through it should then still compile, provided the moved functions keep the same names and signatures. I still need to check that. The playlist file's comment about one byte per character in Windows-1252 remains accurate. The behaviour must move unchanged: '?' for characters outside the code page (surrogate pairs count as a single code point because of toUcs4), and the C1 round trip for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Tests should cover those bytes, a full byte-to-text-to-byte round trip over all 256 values, a character such as the euro sign encoding to 0x80, and playlistFileBytes output staying the same.